The main window class does too much. It holds the encoder list, the exchanges, the monitoring settings, the address book and the progress countdown all in one place, so it is hard to read and hard to test. The window's work should be split into separately owned pieces. The command-line monitor driver should keep working, with reply-complete mode, interval and monitoring turned on exactly as before.

The driver turns on reply-complete mode, sets the monitor interval and starts monitoring by calling SetReplyCompleteMode, SetMonitorInterval and SetMonitoring directly on CMainFrame. The frame is being split up. It now builds and wires helpers: an encoder roster, the rows, the exchange controller, device commands and an exchange view. Its own encoder and monitoring methods go away, so these three calls no longer compile against the frame. What the operator asks of the encoders now lives in CDeviceCommands, which the frame exposes through DeviceCommands(). The driver should reach the settings that way, not through forwarding wrappers left on the frame, because wrappers would put back the bulk the split is meant to remove.

The AddEncoder loop before these calls still goes through the frame. I still need to check whether that stays on the frame or moves to Roster(), the way the benchmarks now call AddEncoders. The call order matters: reply-complete mode and the interval must be set before SetMonitoring(true), so the first pass uses them. The device-list test also moves to DeviceCommands(). It should still confirm that monitoring at a 50 ms interval marks a faulted encoder offline and that the encoder shows online again once the fault clears.